The scene-test fixture can only run scenes given as JSON text, and it always reads them relative to the fixed tests/scene folder. A test cannot point file names at another folder, and it cannot adjust a scene after reading it and then run it. The fixture also never asks the simulated host to draw frames and save them as pictures. Tests need all three, and scene reading in the fixture should apply the simulated host's checks, for example that a fault step names a method winsim can fail.

Right now `SceneTest::Start` takes the JSON and a plug-in path. It resets `finished_`, calls `ReadSceneText` with `FENNIVAR_SOURCE_DIR "/tests/scene"` as the folder, and builds the `Simulation` from options that carry only the plug-in path, call recording and the trace flag. I am splitting it in two. The text overload takes a `folder` argument, whose default in the header keeps today's path. It reads with `simhost::SimulatedHostChecks()` and then passes the result to a second overload that takes a `simhost::Scene` by value. The second overload holds everything after reading, including the `finished_` reset. That lets a test read a scene, change its objects or timeline, and start it.

Pictures go in through a new public `pictures` member that the test sets before `Start`, in the same way as `traceDevice`. Rendering in winsim is switched on only when `pictures.directory` is not empty. Because that setting is global, `TearDown` has to switch it off next to `ResetDesktop`, or it would carry into later tests. A test should check that a fault step naming an unknown method is rejected when read through the fixture. It should also check that a changed `Scene` passed to the second overload starts normally.